The download sources don't follow the project's formatting rules consistently. Several one-statement functions are packed onto a single line, for example the anonymous-namespace Handle helper, the destructor, GetState, GetSpeed and Stop in the curl downloader. Lambdas and long call arguments elsewhere are wrapped by hand in uneven ways. I want these files formatted the way the configured formatter produces, with no change in behaviour. Diffs then stay clean and reviewers stop seeing style noise.

In the curl downloader, a handful of trivial members put their whole body on the same line as the signature. These are Handle, which casts the void pointer to CURL*, the destructor that calls CloseTransfer, GetState reading m_binding->lastState with relaxed ordering, GetSpeed returning m_nSpeed, and Stop, which changes the state to DOWNLOAD_STATE_IDLE. Longer functions in the same file already open the brace on the signature line and put the body on its own lines. The file mixes two styles, probably because the formatter config no longer allows short functions on a single line and these spots were never reformatted.

I only want to expand those bodies into the normal brace-and-indented-body form and leave every expression untouched. The memory orders, the CloseTransfer call and the Stop-to-idle transition must read exactly as before. I could tweak the formatter config so that the one-line form passes, but the related sources are moving to the expanded form as well. In those files, the DariZiv switch puts each return under its case label, and hand-wrapped CreateMessageWindow lambdas and a long SendMessage call get rewrapped. So I'll apply the config to every affected file rather than carve out an exception.

Nothing here is behavioural, so no new test is needed. The existing download and message-window tests should still pass unchanged, including the state-sequence expectations that only get rewrapped. The check that matters is that running the formatter over the tree afterwards produces no further edits.